Iso-surface extraction from the octree has no way yet to place vertices where the surface crosses cell edges so that neighbouring leaves share them. Leaves of different depths, and leaves on either side of the blocks used when extraction is split by a subdivision depth, should agree on every crossing. The output mesh should then have no cracks and no duplicate vertices. Users also want an option to place each crossing using the function's gradient instead of a straight interpolation. Without this, meshes from adaptive or block-wise extraction are not watertight and can be visibly inaccurate.

Today this header handles leaves and their cases. It has SubdivideWithCornerBits, the private CornerValue and SetLeafCase, and PointValueAccumulator. That accumulator sums coefficient-weighted products of the sampled one-dimensional values at a point. ComputeCornerValues logs its timings, deletes sNodes and returns. Nothing defines a surface crossing on an edge, names it, or turns it into a point in the output mesh. That is the missing piece between "each leaf knows its case" and "triangles share vertices".

The main difficulty is identity. One geometric edge is seen from up to four leaves, and those leaves may sit at different depths. The vertex must come from the finest leaf that holds the segment with the root, so coarser neighbours have to resolve down to that leaf. I plan a small record of the finest leaf, the edge index within it, and a key. The key comes from the edge axis, its two coordinates on the finest grid, and its interval along the axis. Packing those needs more than 32 bits at useful depths, so I make it std::int64_t. Hash maps from key to point index then give de-duplication for almost nothing. I keep two maps. One covers points that the CoredMeshData treats as core, and the other, optional one covers points interior to the current block. Lookup checks the core map first and then the interior map if one is given, and the interior block carries its own position list.

For block-wise extraction, a leaf next to a block boundary can disagree with its neighbour on how many roots a face or edge carries. So after corner values are set, and only when the subdivision depth s is non-zero, I want a pass that validates every leaf up front. It counts edge and face roots, checks whether an edge or face lies on a subdivision boundary, and splits leaves whose roots would otherwise not match. Doing it once at the end of ComputeCornerValues, after sNodes is freed, is simpler than patching things during extraction. Extraction then sees a consistent tree. Boundary-edge roots also get their own placement step, so both blocks agree on those vertices.

For placing a root, linear interpolation of the two corner values is the obvious choice the current code points to. It is cheap but inaccurate on curved surfaces. Behind a curvedRootFit switch, I also use the gradient at the corners. That needs a gradient-aware twin of PointValueAccumulator. It applies the product rule, swapping one sampled value for its sampled derivative in each axis's term, and sums value and all three gradient components in one walk. Corners are shared by many edges, so I cache value and gradient per corner key to avoid re-evaluating. A "try" variant lets the caller notice when no usable root position exists instead of failing hard.

Edge cases to watch: edges whose root lives only in a finer neighbour, faces at the outer bound of the tree, and roots on block boundaries that both blocks reach. Keys must also not collide across axes or depths. The new includes cover the maps, std::pair and CoredMeshData. The extraction code in other files still needs a look so that it calls these steps in order.

Tests should pin down several things. Meshes from adaptive trees should be closed and share vertices, with no duplicate positions. Extraction with and without a subdivision depth should give the same surface. RootKey must return the same key for the same segment seen from different leaves, and different keys for different segments. The accumulated gradient should match finite differences of the accumulated value.